When many shapes paint with the same SVG gradient, each fill and stroke ends up with its own copy of that gradient's stop list, and so does every gradient that takes its stops through href. A document with a long stop list used across many shapes pays for it again and again in memory and parse time. I want each gradient's stops held once and shared by every paint that uses them, directly or through href, while each shape still maps the gradient onto its own bounding box. Offsets, colours and spread must come through unchanged.

Today a resolved gradient paint carries its stops as a plain vector inside the gradient it points to, and the tests read them as `stops.size()` and `stops[i]`. Each shape that references a gradient gets its own gradient because the mapping from the document onto the unit space depends on that shape's bounding box when the units are the bounding box, so the stop list is copied along with the mapping. A linearGradient that takes its stops through href from another one gets a copy too. Since nothing ever changes the stops after parsing, every copy is the same data.

The obvious shortcut would be to share the whole gradient object between paints, but the code itself rules that out: `ToGradient` on one shape's fill has to give a different answer from the same gradient on another shape of a different width. So I keep a gradient per paint and make only the stop list a shared, read-only value. The gradient's `stops` becomes a pointer-like handle; the parser builds the list once per gradient element, and a gradient that inherits its stops through href takes the same handle rather than copying the vector. The existing test for gradient mapping then reads `stops->size()` and `(*g1.stops)[1]`, and its checks that offsets never go back and that the 0x80FF0000 colour comes through stay as they are.

With the stops behind a handle, a gradient can now have no list at all, probably when it has no stop elements and no href to take them from. The canvas side that builds an `IPattern` from a gradient paint must not dereference an empty handle, so it skips the pattern when `paint.gradient->stops` is null, just as it already skips a missing gradient. Other readers of the stops elsewhere in the project still need a look for the same change.

The edge cases I care about: strokes share with fills, not just fills with fills; an href gradient with `userSpaceOnUse` changes its units but must still share the very list of the gradient it refers to; and the last of many offsets must still land on 1 after parsing `std::to_string(99 / 99.0)`. Colour byte order stays as parsed, so `#102030` reads as 0xFF302010.

The new test builds one gradient with 100 stops and a second that only hrefs it with user space units, then 20 rects of growing width, each filled with the first and stroked with one or the other in turn. It pins down that all 40 paints are linear gradients whose `stops` compare equal to the first shape's, that the list has 100 entries ending at offset 1 with the expected first colour, and that mapping is still per shape: for shape 3, at x 12 with width 4, the point at 16 maps to 1, and for shape 5, at x 20 with width 6, the point at 26 maps to 1. Pointer equality is what proves the stops are shared rather than merely equal.